Each batch test file registers the local-disk file loader with the FileSystem on its own. When several of these files run in one test binary, the loader is added more than once. Registration should happen exactly once per process, whichever test file triggers it.

Today every batch test source (DDS settings, directory scan, batch run, the texture job tests) defines a namespace-scope nativeLoaderRegistered whose lambda calls FileSystem::getInstance().addLoader with a fresh NativeFileLoader. If these translation units are linked together, each one adds another loader. That probably means duplicate lookups or order-dependent behaviour, and it does not match the single registration the program performs at start-up. The duplicated lambda also forces each file to include base/io/file.h.

I'll move the registration into the shared batch_test_util as one function holding a function-local static, so the addLoader call runs once per process no matter how many callers there are. Each test file then initialises its own flag from that call and drops the file.h include, while the utility gains the includes it needs (file.h and memory). A function-local static is better than keeping a global flag in each file because its initialisation is guaranteed to happen once and is thread-safe. A test could check that calling the function twice leaves exactly one native loader registered.